On processors that support AVX, the 4×4 matrix product still runs only on 128-bit SSE registers, so the wider registers go unused on a hot path. The product should use AVX when both the processor and the operating system support it. It should fall back to SSE, and then to scalar code, on machines that lack AVX, and each path must give the same result as the scalar definition. The benchmark's ratio report currently shows only whether SIMD is on or off. It should name the path actually in use ("scalar", "SSE" or "AVX"), so timings can be read correctly.

Today a single boolean, gVectorSimd, is set once at static initialisation from the SSE bit of CPUID leaf 1. Every packed path checks that flag: Mat4Mul, Vec4MulMat, the array shifts and scales, and Mat4Invert. VectorSimdEnabled exposes the same boolean, and the benchmark prints "on" or "off" from it. Mat4Mul is inline in the header. It loads the four rows of B into 128-bit registers and builds one result row per iteration; if the flag is false it falls through to the scalar double loop. A boolean cannot express a third tier, so I am replacing it with an ordered enum, TVectorPath, with the values vpScalar, vpSSE and vpAVX. Because the values are ordered, every existing SSE check becomes gVectorPath >= vpSSE and keeps working unchanged on AVX machines.

Detection needs more than the AVX bit. The operating system must also save the YMM state, so I require both the AVX and OSXSAVE bits, then read XCR0 with xgetbv and check that bits 1 and 2 are both set. If any of these fail, the result is vpSSE. If CPUID fails or SSE is missing, the result is vpScalar. The old comment says the flag is zero-initialised, meaning the scalar path, until the dynamic initialiser runs. vpScalar is zero, so anything that calls Mat4Mul during static initialisation still gets the scalar path.

The AVX kernel cannot live in the inline header. Compiling the header with AVX enabled would let AVX instructions leak into code that runs on machines without AVX. So I am putting detail::Mat4MulAvx in the source file under __attribute__((target("avx"))) and calling it out of line. Each row of B is broadcast into both 128-bit halves of a register. One 256-bit load then holds two rows of A, and in-lane permutes with 0x00, 0x55, 0xAA and 0xFF splat each row's k-th element within its half. That gives two result rows per iteration, and the loop runs over i = 0 and i = 8. The sums are grouped as (p0+p1)+(p2+p3). That differs from a left-to-right scalar sum, so results may differ in the last bits. I need to check that the grouping matches the simd helpers the SSE path uses, or at least that it sits within the tolerance the existing agreement tests allow.

I am also moving the scalar bodies of Mat4Mul and Vec4MulMat out of line, into detail::Mat4MulScalar and detail::Vec4MulMatScalar, to keep the inline functions small now that the SIMD paths are marked [[likely]]. Those definitions still have to be written in the source file. VectorSimdEnabled becomes VectorPathName, which returns "scalar", "SSE" or "AVX". The benchmark's PrintRatios now prints the path name, and any other callers of the old function or the old global need updating.

Tests should compare Mat4Mul on whichever path is active against detail::Mat4MulScalar for general matrices, including ones with non-trivial values in every row. Where the machine supports AVX, the tests should also call detail::Mat4MulAvx directly, so that a swapped row pair or a wrong permute immediate is caught. Another test should check that VectorPathName agrees with gVectorPath.